The command-line tool reads connection strings with its own parser to find the provider, the SQLite file and a password-free form for printing. The library reads the same strings with a separate parser. The two can disagree about what a string says or whether it is valid at all. The tool should rely on the library's reading, so that a string is understood once and in one way. A string the library rejects should fail up front. `init` and `demo` should print only the library's password-hidden form, and never echo a string the library could not read.

Today this file has its own connection-string reader. `ReadValue` handles quoted and braced values with a doubled closing character, and `Settings` splits the string into lowercased keys. `ValueOf` takes the last value given for a key. Three things are built on top of that: `SchemaStatements` looks up the provider to choose an embedded schema, `SqliteFile` finds the data source for a SQLite store, and `Printable` rebuilds the string with `password` and `pwd` values replaced by `***`. The comment on `ReadValue` claims it reads values the way the library does, but that holds only as long as someone keeps the two copies in step by hand.

The copies already disagree. The library refuses an empty string and a value that has no key. This reader skips blank segments and quietly accepts a key without `=`. So the tool can pick a schema, delete a SQLite file in `demo`, or print a "printable" string for input that the library will then reject, or read differently. On failure, `init` also prints `Printable` of whatever the user typed, even when the library could make no sense of it. I want one reader. The library's is the one that decides what actually connects, so I'll have it describe a string: its provider and a printable form. Then I'll delete this copy outright rather than patch it.

On the library side, the settings reader has to keep each key as written and the whole `Key=Value` text, not only a lowercased map. That lets the printable form keep the user's spelling while hiding the password. The list of password keys should be shared between the PostgreSQL target, which takes the password, and the printer, which hides it. That way the two cannot drift the way these parsers did.

Here I'll add a small `Store` that holds the connection string and the library's description of it. Its constructor throws `DataAccessError` for a string the library cannot use, so an unusable string fails before anything touches a database or a file. `CreateTables` takes a `Store`. `SchemaStatements` takes just the provider name from the description, lowercases it, and matches it against the embedded dialects as before. `ExecuteAllOrNone` still takes the raw string. This file now includes `<vector>` itself, since the header no longer pulls it in.

Callers change with it. `init` builds its failure prefix in stages. It starts as just "tavikuser init: ", and the printable form is appended only after the `Store` is built. A string the library rejects is therefore reported without being echoed, and a later failure names the store only in its password-free form. The demo's private `DemoStore` goes away in favour of `Store`, and the step functions take `const Store&`. The demo's SQLite-file lookup has to come from the library's description now that `SqliteFile` is gone. I still need to check that the description carries what the demo needs to find the file before deleting it.

Tests should pin down several things. A quoted or braced value containing `;` yields the same provider the library connects with. Both `Password` and `pwd`, in any case, print as `***`, while other settings keep their written spelling. An empty string throws `DataAccessError`, and `init` then prints no part of the string. An unknown provider still produces the `std::runtime_error` that lists the known ones. `CreateTables` still returns the statement count of the matching schema.